The job runner and the update routine carry unexplained leftovers. The job runner keeps its own private list of which command kinds count as jobs, which can drift from the worker's view of the same thing. The update routine decides whether the target's CRC matches the image with a bare "<= 1" whose meaning is not written down. The reason one update flag is atomic is also not stated. I want the job-kind rule to have one source, and the CRC cut-off and flag to explain themselves. Behaviour must not change.

Today JOB_Run first rejects any kind that the file-local IsJobKind does not accept. That helper spells out six command kinds: clear, program, make-valid, blank check, get-CRC and start-app. The worker side probably has to know the same set to run a job, so keeping a second copy here invites drift. I will call the worker's WORKER_IsJobKind and delete the local one. I still need to check that it exists in the worker header and accepts exactly those six kinds. If it accepts fewer, JOB_Run would suddenly refuse a job it runs today.

In UPDATE_Run the test "target_crc <= 1 || target_crc != local_crc" hides a rule. A target CRC of -1 means the get-CRC job failed, and 0 and 1 are refused as well, even if the image's own CRC happens to equal them. I will name the lowest valid value as a constant near the top, with a comment saying why, and compare with "<" against it. For an int32_t, "< 2" rejects exactly what "<= 1" rejects, so the result for every input stays the same. I am not changing which values are refused, only making the rule readable.

I will also add a comment to g_update_running. UPDATE_Run sets and clears it on the UI thread, but a handler running inside a job's message loop reads it to refuse a nested update, so it is atomic. This matches the other files, which now document each shared variable's threads.

Tests should pin down the following. JOB_Run with a non-job kind leaves g_result at JOB_COMM_FAILED and g_crc at -1. UPDATE_Run returns JOB_TARGET_ERROR when the target CRC is -1, 0 or 1, even if the local CRC equals it. A target CRC of 2 or more that matches the local CRC goes on to start the application.